Tests that need a glTF/GLB input today can only read an existing file from disk, split it, tweak it and write it back. There is no easy way to build a small, fully controlled glTF from scratch inside a test, for example a few positions plus an index list. The test support header should offer a simple way to assemble such a file in memory and get its .glb bytes, so tests don't depend on fixture files.

The helper header already has `Glb`, made of `json` and `bin`, along with `splitGlb`, `joinGlb`, `readGlb` and `writeGlb`. That is enough to round-trip a file but gives nothing for building one. Tests that want a minimal mesh would have to hand-write the bufferView and accessor JSON and keep byte offsets in step with the binary chunk by themselves. That is tedious and easy to get wrong, so I want a small builder that owns the `Glb` and appends one accessor at a time.

I'll start the JSON with asset version "2.0" and empty `bufferViews` and `accessors` arrays. A templated `add` pads `bin` to a 4-byte boundary, because accessor data must be aligned to its component size and 4 covers both float and uint32. It then appends the raw bytes and pushes one bufferView per accessor holding the offset and the byte length, and pushes an accessor that refers to it. It returns the accessor index. `floats` works out count as `v.size() / width` with componentType 5126, and `indices` uses 5125 SCALAR. The caller has to pass a width that matches the type string, such as 3 for VEC3. I'm not checking that.

The `buffers` entry is written only in `bytes()`, on a copy, so its byteLength always matches the final `bin` size however many accessors were added. I also need `<vector>`. A test should check that `bytes()` parses back through `splitGlb` with matching accessor counts, offsets that are multiples of 4, and a buffer byteLength equal to the binary chunk size.